When a folder gets many new remote files, each placeholder is made with its own call to the placeholder layer. That is slow for large folders and does not match the planned batching of sibling downloads into one attempt. Placeholders for a list of children of one folder should be made in a single call, with a separate success or failure for each child. One bad entry must fail alone and must not stop its siblings. The existing single-item path should keep working, and each new item should still get its pin state and, if empty, its content.

Today createPlaceholder builds a one-entry CfPlaceholderCreateInfos for the child: its local name, an identity from the joined remote path, the mark-in-sync flag, on-demand population disabled for non-files, and metadata from folderChildToCfFSMetadata. It calls CfCreatePlaceholders on the parent's local path. It returns res.Err if set, complains if Processed is not 1, and turns a nonzero entry Result into an error. After that it stats the new item, deals with pin state, and fills an empty file through an oplocked handle. The decision handler is about to take sibling downloads off the queue together, and with this shape each sibling would still cost its own trip through the placeholder layer.

I will split the function in two. A new createPlaceholders takes a span of children and returns one errorx::Error per child, in order. It builds all the entries first and makes them in one call. The post-creation work (stat, pin state, empty-file fill) moves unchanged in purpose into finishPlaceholder, which runs only for children that have no error. createPlaceholder becomes a thin wrapper that passes a one-element span and returns front(). Callers of the single form therefore keep their contract. The other option was to loop over createPlaceholder from the batch handler, but that keeps one call per item, which is exactly the cost I want to remove.

The hard part is reading a partial result. The layer can stop at an entry that fails. So I clamp Processed to the part's size, and every processed entry with a nonzero Result gets its own "Error creating <name>: <code>" error. If everything was processed and res.Err is set but no entry reported a failure, the failure names no entry, so it applies to every entry of that call. If the call stopped early, the entry at the stopping index gets res.Err, or a "processed N entries instead of M" message when there is no error. The loop then starts again at the next entry. Because `from` moves forward by at least one each round, the loop always ends, even when Processed is 0. One small change from today: for a single entry that has both a nonzero Result and res.Err, the per-entry message now wins over res.Err. I think that is fine, since it is more specific.

finishPlaceholder can no longer read entries[0].FsMetadata.FileSize, so the empty-file check becomes child.Size.value_or(0) == 0. This should match, provided folderChildToCfFSMetadata maps a missing size to zero; that is worth checking. finishPlaceholder also recomputes the local path from the parent rather than reusing p. An empty children span gives an empty result and makes no call. Only the wrapper uses front(), and it always passes exactly one child, so that call is safe.

Elsewhere, the header needs declarations for createPlaceholders and finishPlaceholder, plus the span and vector includes, and this file needs algorithm for std::min. The batch download handler and takeSiblingDownloads will use this function. In the Linux layer, CreateOne should take an already open folder descriptor, so a batch opens the base folder once instead of once per entry.

Tests should pin down several cases. A batch with an invalid or reserved name in the middle: only that child fails, and the children after it still exist and are in sync. A whole-call failure that names no entry gives the same error for every child. A short Processed count with no error produces the "instead of" message for the stopping entry, and the entries after it are still attempted. Empty files in a batch come out filled, and folders get on-demand population disabled. The single-child wrapper returns the same success and failure results as before.